After a firmware upgrade ends, there is no way to ask the upgrader for the message it just gave the user. That message is the error shown in the box, or the completion line written to the log. Callers that report outcomes elsewhere, such as a window or a batch summary, need that text. It should be reset at the start of each upgrade.

Today FirmwareUpgrade hands its outcome text straight to the UI and keeps nothing. fail() closes the HID device, resets progress and passes the message to ui_.errorBox. The success path in sendImage builds the FirmwareUpgradeComplete text with the byte count and logs it with the time of day appended. Once that call returns, only the UpgradeResult enum is left. The rest of the project is moving toward reports that a presenter formats, so the upgrader should keep its text the same way ProgrammerOps now keeps a Failure. I will add a resultText_ member. fail() fills it with the message, and sendImage fills it with the completion text without the time suffix, because the time belongs to the log line and not to the result.

upgrade() has to clear it alongside sent_, or a second upgrade that returns early without going through fail() would report stale text. Any path that returns without calling fail() still needs a look, since it will leave the text empty. The header needs the member and an accessor. Tests should check that the text equals the error-box message after a failure, equals the completion text without the time after success, and is cleared when a new upgrade starts.